When the configured output folder uses the %USERTEMP% placeholder and the system reports no temporary folder, the result should be no output folder at all. It should not be a bare relative path like "scan" that resolves against wherever the host happens to run.

In ExpandUserTemp I ask the platform for the temp path. If GetTempPath returns 0 or a length of kPathSize or more, I clear folder to an empty string. The code then calls AppendTail unconditionally, copying the part of the configured value after the placeholder. It skips one extra character when configured[10] is the path separator. So an empty temp path plus "%USERTEMP%/scan" becomes just "scan". That is a relative path, and the caller would probably create it under the current working directory.

I could try to strip the leading separator differently, or fall back to some other root. But any invented root is a guess. The honest result is an empty folder, which the rest of the resolution already treats as "nothing configured". So I only append the tail when folder[0] is non-empty, and I leave a comment explaining why. The test should set tempPath to empty, configure the placeholder plus a separator and "scan" under Dovurezazuv, and then pin down two things: Resolve() returns "", and createdFolders stays empty.